The day's purchase log can lose purchases. When writing the day's file fails twice in a row (a full disk, a read-only folder, a file that does not parse), the items are reported and then dropped. When two buyers run the program from one program folder, each can save the day's file over the other's items. The same day's log also comes out as different bytes from run to run. The log must never drop a purchase, must keep both programs' items in their order, and must give identical bytes for identical content.

Today Append hands each item to the log's own writer thread. If a write fails, it is tried once more after a pause of 100 to 199 ms. A second failure is reported through writeFailed, and WaitWritten returns once everything is "written or given up". So a disk that is unwritable for more than that short pause throws the purchase away. In appendItems, the writer reads the day's file into a QDomDocument of its own, appends the items and saves the whole file once. Nothing stops a second process from doing the same read–modify–save at the same moment, so the later save silently erases the earlier one's items. The bytes come from the document model, which keeps attributes in a hash, so "str" and "evt" swap places between runs.

For failures, I want the writer to hold failed items in order rather than drop them. They should go out on the next Append or on a retry timer, and a signal should say when the backlog is empty. writeFailed should fire once per outage, not once per round, or a long outage floods the user. Items appended while others are held must queue behind them, so the file keeps append order. I'm exposing a held count and a settable retry interval, 5 s by default. A test can set it to 50 ms instead of waiting. WaitWritten's meaning changes to "written or held". The existing broken-file case in appendWritesInOrderOnItsOwnThread should now also check that one item is held, while the broken file itself stays untouched.

For two programs, an in-process mutex is useless because the writers are separate processes. A QLockFile next to the day's file, held from reading to saving, serializes them. It waits up to 5000 ms before giving up. Giving up becomes an ordinary failed write, so the held-items path catches it and nothing is lost. The lock file must be gone afterwards, or a later program would have to wait out a stale lock.

For stable bytes, I'd rather write the log text myself than hope for a fixed hash seed. Item elements without children are written as attributes ranked "str", then "evt", then any others by name. Everything else is saved as the model would save it. The text goes through the existing Latin-1 helpers, so characters outside Latin-1 become numeric character references and quotes, ampersands and angle brackets are escaped. Items already in the file are rewritten in the same order, which is the point.

The tests should pin these behaviours. First, put a directory where the day's file should be and append five items. The log should hold five, then eight after three more appends, with exactly one writeFailed and no caughtUp. Once the directory is removed, caughtUp fires and nothing is held. A ninth append follows, and the file reads back items 0 through 8 in order, still with only one failure.

Second, two logs on one temporary folder append 300 items each, sleeping a millisecond every ten items so that the writing rounds actually interleave. The file must hold all 600 items, each program's in its own order, with no leftover lock file. Third, a file seeded with "evt" before "str" is written twice: once with quotes, an ampersand, angle brackets and Latin-1 letters, once with a character outside Latin-1. The result is compared byte for byte against the expected text, declaration and newline included.